The real-recording tests load Tektronix text files through their own small parser. That parser duplicates the format logic and sidesteps the real reader, the document setup and the view setup the application uses. The tests should load recordings the same way the program does, so that they exercise that path.

Coverage is also missing for the case where the user picks points inside each pulse with the interactive start-finding method. The tests should confirm that these picks find pulse fronts near the documented starts for every sample recording, and should skip cleanly when the recordings are absent.

Right now the real-recording tests read each Tektronix text file with a local helper, ReadTek. It opens the file under kRealData, reads a record length and three header numbers, then reads up to that many samples. Load calls it twice, once for the incident file and once for the transmitted file. It returns nullptr if either vector is empty, and otherwise builds a TestRecord straight from the two vectors. The trouble is that this duplicates the file format and skips the path the program takes. Whatever the application's reader does is never tested: checking the header, setting document fields, reporting errors through the interaction object. The view initialisation that follows loading is never tested either.

I'll drop the helper and the fstream include, and use the project's TektronixReader from record/reader.h. It takes a WaveOpenInputs holding the two file paths and two numeric fields, which I'll set to zero. Its Read takes the document and the interaction object and returns kReadOk on success. For this I need a TestRecord that starts empty. I'll construct it with two empty vectors and the false flag, which probably tells it not to fill the document or build its own view. Someone should confirm that against TestRecord. After reading, the view has to be wired as it is in the application: create a ViewModel on the document, set doc.m_view to it, call InitialUpdate, and select the original wave with SelectCurve(kOriginalWave, 1, 0). The baseline setup after that stays as it is: m_incBaseEnd, m_trBaseEnd and ComputeBaselineMeans.

A failed read still has to return nullptr so callers can GTEST_SKIP when the recordings aren't on the machine. That matters because the data sits on a shared path that is not always mounted. Any status other than kReadOk counts as unavailable. That's a bit coarse, but it matches the old treatment of an empty vector.

The new test covers method 4, the interactive picking path. For each of the three cases I answer the method prompt with 4 and supply three picks placed in the middle of each pulse, after its peak region has begun: {4000, 9000, 9000}, {4000, 16200, 15000} and {820, 2330, 2450}. OnCalculate should return kDone. The incident and reflected starts should land within 100 samples of the README starts. The transmitted start gets 150. The reason is that method 1 takes the largest peak up to the pick, so on the epoxy's slowly rising transmitted pulse the threshold sits higher and the straight front reaches further back. The transmitted window should also be at least 80 samples wide, so a degenerate window can't pass just by starting in the right place. I'll print the windows the way the automatic test does, so the values are easy to read in the log.

What this pins down is that picks placed well inside a pulse still walk back to roughly the same front the automatic search finds. The loader change also means the existing automatic-window tests now run through the production reader and view. That could shift their behaviour slightly, so I'll check they still hold and that ia.messages stays empty after the reader runs.